The fake ČSFD server used in tests serves pages that have nothing to do with the sample catalogue. Its pages sit under made-up slug ids, and the related and similar links in their blocks mostly point at ids that no fake page serves. A test cannot look up a catalogue title on the fake ČSFD and then follow its related or similar links to other catalogue titles. The fake should serve the catalogue's own titles under the ČSFD ids the catalogue gives them, with blocks that link to one another. The encoding and malformed-markup cases it already covers must stay.

Today each fake page constant is a slug such as "2294-vesnicko-ma-strediskova" or "6648-kolja". The `pages()` table gives each one except kBroken a title and lists of related and similar ids. Those lists hold bare numbers like 10135, 6648 and 8365, which only match the numeric prefix of another slug. Others, like 4526, 2941, 71925 and 72011, match no fake page at all. The broken-markup page under "/film/" + kBroken links to 2294, 10135 and 6648, and `relatedIds` hard-codes the first two as the expected result for it. So the fake tests parsing in isolation, but a link can never be followed from one fake page to another, and the titles are not the catalogue's titles.

I want each constant to be the plain ČSFD id the sample catalogue uses. Pelíšky is 4851, Arabela 71843, Obecná škola 8365, Kolja 10135, Tři oříšky pro Popelku 7698 and Chalupáři 71877. Each page keeps its role: UTF-8 with both blocks, similar only, windows-1250 via `<meta>`, windows-1250 via header, unclosed tags, and no block. The roles are simply reassigned to catalogue titles. I could keep the slugs and only fix the linked numbers, but then the page ids still differ from the catalogue's ids, and joining the two stays awkward. Plain ids make the ids a test gets from the catalogue the same ones the fake serves.

Every linked id must now be one of the six pages. Pelíšky links to Kolja, Obecná škola and Tři oříšky as related, and to Arabela and Chalupáři as similar. Arabela's similar list holds only Chalupáři. Obecná škola's related list holds Kolja and Pelíšky. Kolja has Obecná škola as related and Tři oříšky as similar. Chalupáři keeps its empty lists. The broken page keeps the same trap: two links inside the block behind unclosed `<p>` and `<a>`, and one after `</div>`. It now links to 4851 and 10135 inside and 8365 outside, and `relatedIds` for kBroken becomes 4851 and 10135. Its heading becomes Tři oříšky pro Popelku.

Tests that name the old slugs or titles probably need updating, and so does anything that builds a page's route from its id. I still need to check how the routes are built from these plain ids. A test should confirm that `relatedIds` of each page equals what the parser extracts. It should also follow every related and similar link and land on a page that is served. The link after the broken block must stay excluded.